Trimming a target file to its last N lines (MaxLines) treats the whole file as lines. A target that starts with a UTF-8 byte order mark or a header line loses them at the first trim, and the header also counts as one of the N lines. After a trim, a CSV-style target has no header, and its encoding mark is gone. The trim should leave a target's byte order mark and header line in place at the start, untouched and not counted. Only the lines after them are cut. The trace log's own trimming should behave exactly as it does today.

`Trim` opens the file, checks `TooShortToCut`, and cuts to zero when `keep` is 0. Otherwise `ReadLastLines` reads backwards in `kTrimReadChunk` pieces down to offset 0 to find the cut. `MoveToStart` then writes the kept bytes at offset 0 and truncates to their length. If the kept text, after `Rewritten` turns line ends into CR LF, is longer than `cut`, it is first copied past the old end, so a failed write cannot destroy it. Offset 0 is built into every one of these steps, which is why a header and byte order mark get swept away with the old lines.

Instead of 0, I want a `head` offset that marks where the trimmable region begins. A small helper can work it out from the open file. It checks for a byte order mark only when the size is at least three bytes and those bytes really are the mark. It then finds the first line up to and including its line feed, reading forward in chunks of the same size. A first line with no line feed takes in the rest of the file. A failed read returns nullopt, and the trim then does nothing, which matches how `ReadLastLines` handles read failures. When the head covers the whole file, there is nothing to cut and I return early.

I considered two other routes. One is to read the head bytes and prepend them to the kept string. That rewrites bytes that need not move, and `Rewritten` would alter the header's line ending. The other is to bump `keep` by one for the header. That ignores the byte order mark and goes wrong when the header has no line feed. Threading `head` through instead keeps everything before it byte for byte. `ReadLastLines` stops its backward loop at `head` and clamps `begin` to it, so it never reads or counts header bytes. `MoveToStart` writes at `head`, truncates to `head + length`, and uses `head + length > cut` as the overlap test. The copy past the end starts at no less than `head + length`. With `keep == 0`, the file is truncated to `*head`.

There are edge cases. `TooShortToCut` still runs on the whole size before the head is known. That is fine, because the head only removes lines from the count, so a file it stops could never have been cut. With a head only, like "H" and N 0, the early return leaves the file alone. A requested mark that is absent gives a head of 0, so the old behaviour holds. When kept lines grow through CR LF conversion past the gap behind the head, the copy-first path must still kick in, and the test is now `head + length`.

The existing two-argument `TrimToLastLines` stays and delegates with a default `TrimHead`, so the trace log's calls behave as before. The forwarding caller that trims targets must pass a head built from the section's settings. It probably reads the BOM and header settings in the same place `Append` builds a `TargetHead`. That wiring needs a look.

Tests should cover these cases. A mark that is kept. A mark requested but absent. A header kept and not counted, including the case where the file is left unchanged because only N lines follow the header. Mark and header together, with a last line lacking a line feed that gains CR LF. N 0 keeping just the head. A file that is only a header. Kept lines that grow on conversion.